7z archives get no support at all. A file ending in .7z is not recognised by its extension. Content detection never identifies a self-extracting 7z. No archiver can open either one. The folder listing also hides these files, because only .lzh, .zip and .cab archives (and programs) are shown. Users want 7z archives to be recognised, listed and extracted the way the other formats are, whenever the 7-Zip module is present. Settings that are already saved with an archiver type must keep their meaning.

Right now DetectArchiverType, in extension mode, pulls the last dot-suffix out of the file name and compares it against ".zip", ".cab" and ".lzh". Any other suffix except ".exe" gives atNone. An .exe then goes through the ZIP, CAB and LHA content probes, ranked LHA over CAB over ZIP. SetArchiverType has no case that builds a 7z archiver. So a .7z file is never typed, and a 7z self-extractor is never detected.

I'll move the extension-to-type mapping into the shared archive-kinds table and look it up through ArchiveKindOf(path). That keeps the suffixes in one place, along with the kinds-module side that decides which files the folder tree shows, instead of repeating the string compares here. The table holds suffix lists, so multi-part endings like ".tar.gz" become possible too. The MatchesMask change handles those. I keep the ".exe" check explicit, case-insensitive on the file name. For content detection I check the 7z signature first, before the other probes. A 7z archive declares itself in its leading bytes, so it should not be weighed against the ZIP/CAB/LHA ranking. atSevenZip goes at the end of TArchiverType so that stored numeric values don't shift. SetArchiverType creates TSevenZip32, which probably reuses the ZIP-style extraction command line through UnzipStyleCommandLine.

Tests should pin down these cases: ".7z" and mixed-case ".ZIP" map to the right types. An unknown suffix gives atNone in extension mode. An .exe that starts with the 7z signature is detected as atSevenZip even when another probe would also match. Existing LHA/CAB/ZIP results stay as they were. Whether IsSevenZipArchive fails quietly on files it can't read still needs a check.